Message box styles and answers are scattered as raw numbers and file-local constants across the codebase: the help and about boxes, the print notices, the image-save error, the end-of-program prompt and the icon mapping. They should all use the shared, named message box values so the meanings stay in one place and cannot drift.

In this file, run_standard_command shows the help and about boxes with a local kInformation set to 0x40. That is the same value the shared header already defines as kBoxIconInfo. Other places repeat the pattern. The print notice passes 0x40, the image-save error passes 0x10, the end-of-program prompt keeps its own kYesNo, kIconWarning, kDefaultSecond and kYes, and icon_of switches on bare hex. The header has named styles but no names for the answer ids. It only lists them in a comment: 1 OK, 2 Cancel, 6 Yes, 7 No.

I'll delete kInformation and pass kBoxIconInfo. The values are identical, so behaviour stays the same. I'm using the header's names rather than keeping per-file aliases, because duplicates are exactly what lets values drift. For the answers, I'll add kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo next to the styles, and the end prompt will compare against kAnswerYes. A test with the answer hook should check two things: the styles passed reach message_box unchanged, and answering 6 at the end prompt still ends the process.